Two curling validation tests each spell out the same long "settled flat" check: 42 nodes, each deflected 0.005 with no rotation and q of 1.0, a reaction sum of 17280, and every stress zero. Two test files also carry their own copy of the elastic-solid subgrade table parser. These should be shared helpers so the checks stay consistent and maintainable.

The self-weight test in this file and the uniform-gap test in the contact file both read the deflection table. Each asserts 42 nodes with w equal to 0.005, rx and ry at zero and q at 1.0, then checks that "THE SUM OF REACTION FORCES IS" reads 17280.0. Finally each asserts that every stress column past the first is zero in absolute value. The bodies match line for line, so a fix to one can quietly miss the other. I am moving that block into a helper, expect_settled_flat. It takes the lines, the node count, the expected w, the expected q and the reaction sum, so that another case with different numbers can use it too. It still has to keep the exact equality comparisons and the per-node failure messages. I also need to check that a failed size check stops the helper itself and does not just let the caller carry on.

The elastic-solid subgrade parser lives as solid_table, which returns a pair, and again as subgrade_rows, which returns a struct. I am putting one parser next to value_after in the shared helper header, named solid_subgrade_rows, with a SubgradeRow that defaults both fields to zero. Its callers then read row.force in place of qf.second. The parsing logic does not change, so the existing row-count and equilibrium assertions should pass as they do now.